A Transaction that outlives its Database currently keeps a raw connection handle. Once the database is closed, committing or rolling back, or merely destroying the transaction, calls into SQLite on a connection that no longer exists. After close, commit should fail with a clear error, and rollback or destruction should do nothing, so that closing a connection in any order never touches freed state.

Today Transaction holds only db_. Its destructor calls rollback(). rollback() checks sqlite3_get_autocommit(db) and then rolls back, and commit() runs execText(db_, "COMMIT"). If Database::close() has already called sqlite3_close_v2, every one of those calls uses a dead handle. The transaction cannot tell that the handle is dead because nothing tells it. Database is gaining a shared flag that close() sets to false. Close also rolls back any open transaction itself, so the transaction only has to check that flag. I would rather use a shared_ptr<const bool> handed over at begin() than have Database track its live transactions. It is cheap and it survives moves of the Database.

The move constructor and the move assignment must carry open_ along with db_. Otherwise a moved-to transaction would look closed, since connectionOpen() is false when open_ is null. When the connection is closed, commit() clears db_ and returns SQLITE_MISUSE with "database closed before commit", so a second commit gets "no transaction". In the same case rollback() clears db_ first and returns success, because close already rolled back. Tests should pin down four cases: commit after close, destruction after close, a moved transaction still committing normally, and the data not being saved after a close.